In the report window, the Option menu and the Format menu both use Alt+O as their keyboard accelerator. Pressing Alt+O always opens Format, so keyboard users cannot reach Option. Option needs its own mnemonic that does not clash with any other top-level menu.

In declare_report_commands, command 209 ("&Show Text below Icon") is declared under a menu titled "&Option". Sort, Clear and Freeze go under menus::Format, which opens with Alt+O, so the Format title probably marks the O as its mnemonic ("F&ormat"). That means two top-level menus claim the same letter, and Alt+O lands on Format. I am fixing this by moving the mnemonic in the Option title to the P, giving "O&ption". Changing Format's accelerator instead would break a binding that users already know. The Run menu uses R and Format uses O, so P is free among the menus declared here. Other top-level menus may exist, so I still need to check that none of them already uses P.

The menu title is a literal string, so every other declare_command call that names "&Option" must switch to "O&ption". If any are missed, the items will probably end up in two separate Option menus. I'll add a short comment explaining the choice. A test should check that the report window's top-level menus all have distinct mnemonic letters, and that command 209 still sits under a single Option menu.